On Linux desktops the status icon behaves badly outside X11. The menu is shown by hand because tray context menus cannot hold the agents' switch rows. On Wayland, though, that menu cannot be placed beside the icon. Panels that draw their items' menus themselves get no menu at all. The secondary (middle) click does nothing either. The user wants a menu wherever they click, built from the same items and texts even if it is plainer. It should also stay current while agents change or work runs.

Today the delegate owns a QSystemTrayIcon. It listens to its activated signal and calls popUpMenu on Trigger or Context, so the rich QMenu with switch rows is the only menu there is. That works where the menu can be placed beside the icon, which is X11. On Wayland the click gives no usable position. Panels that speak the status-notifier protocol expect the item to export a menu they draw themselves, and a hand-shown QMenu satisfies neither case. I also need middle-click to do something useful, and opening the user's launch-agents folder fits. So I'm putting a StatusItem wrapper in its place, constructed with handlers for activate, context menu, secondary activate, building the menu and menu opening.

The exported menu has to be plain data. nativeMenu returns a NativeMenuItem tree with the same items and texts, and puts the agents in submenus when there are many. Where the panel doesn't draw menus and the rich menu can't be placed, popUpNativeMenu opens that same tree as our own QMenu, tracked in a QPointer nativePopup_. The popup goes null if Qt deletes it, and presentWarning can hide it just as it hides menu. The actions that today live inline inside QAction lambdas have to be callable from both menus. So I'm pulling out chooseLanguage, setLaunchAtLogin, a static openAgentsFolder (the middle-click needs it without this), and updateChoice, which returns the update item's title and its action, with nothing to do while a check runs.

Staleness is the subtle part. Every place that did "if menuOpen, rebuildMenu" after a scan or a perform step becomes showChanges. That rebuilds the open rich menu as before and also calls nativeMenuChanged, which tells the panel to re-fetch. menuOpening triggers refresh, so a panel-drawn menu gets a fresh scan just as the rich one does. nativeMenuChanged guards against statusItem being null, because showChanges can run before it exists. show now reports whether a tray is present, and that decides whether the missing-tray warning is printed.

Tests should pin a few things down. nativeMenu should mirror the rich menu's items and texts, with agents moved into submenus once there are many. A finished scan or operation should signal menuChanged even when the rich menu is closed. The update item should be inert while a check runs. presentWarning should hide a visible native popup.